The patient window's per-box input-method test never checks the kana-name entry box. So a wrong input-method state there, or a wrong state after leaving it, would go unnoticed. The test should cover that box expecting "on", then switch away and back.

patientWindowSwitchesPerBox walks a list of boxes paired with the input-method state each should produce: "off" for numeric fields such as TxtID, TxtSY, TxtSM and TxtSD, and "on" for text fields such as TxtName, TxtKana and TxtAddress. It then loops over them, counting with n, and probably focuses each box and compares the state. The list currently ends with TxtSD followed by TxtName. The window also has a kana-name box, Txtカナ名, that the list never visits. So its expected "on" state is unverified. The name sits next to TxtKana, and how the two relate is unclear to me, so I'll treat them as separate boxes.

I'll put Txtカナ名 with "on" right after TxtSD, which still checks an off-to-on switch into a text box. Then I'll add TxtID "off" and TxtName "on" at the end, so leaving the kana-name box for a numeric box is checked to turn the input method off, and returning to a text box turns it back on. Adding entries is enough to extend the existing loop. If it checks n against a fixed count, that count needs a look.